Naming in a folder still has gaps when a request dies halfway or a name looks like one of our work names. On bindfs, a rename made as a hard link plus removal of the old name can leave the file under both names if it is killed between the two. A new file written under a hidden name first can leave that hidden copy behind if the writer is killed. And a Windows name ending in ".qvtmp" bypasses the letter-case check, so two renames to "Notes.qvtmp" and "notes.qvtmp" could both succeed. Each of these should end cleanly, and tests should hold them to it.

Today the kill-at-a-syscall helper, runKilledAtFirstRename, only kills a child at its first rename(2). That covers a rename killed before it takes effect. It cannot reach the other windows I care about: the gap between the link and the unlink when a file is renamed on bindfs, and the moment a new file's bytes are written under a hidden name but not yet named. I will give the helper a syscall parameter that defaults to "rename". Existing callers stay the same, and new tests can pass "unlink,unlinkat" or "fsync". I am keeping the helper's name and the kKilledAtRename value to avoid churn, and I am adjusting the comment to say it is the first call of the given system call.

The bindfs case comes first. There, hard links work but the no-replace rename is refused, so a rename links the new name and then unlinks the old one. Killing the child at unlink leaves a.txt and b.txt as one file. The naming code is gaining oneLinkedFile, which recognises such a pair even where FUSE gives no stable inode numbers: it compares mode, uid, size and mtime to the nanosecond, and takes either name's link count because FUSE may report a stale one. The promise I want to pin is that the next touch of the folder finishes the job. I will test four kinds of touch, each in its own fresh folder so the cases do not interfere: a listing, a read of b.txt, a rename of c.txt to d.txt, and repeating the same rename. The repeat should report kFileNotFound, since a.txt is gone once the folder is tidied. Every case should end with only b.txt holding "A" and the other file holding "C". The test runs only on the bindfs road.

Next is the hidden copy. Where unnamed files are unavailable (forced with forceNamedFilesForTest on the local road, or naturally on the FUSE roads), createNewFile writes under a hidden work name first. Killing at fsync stops the child after the bytes are written but before the file is named. Two checks follow. A listing should show only src.txt. The one extra entry on disk should be a hidden copy by the naming rules' own test, isHiddenCopy, rather than a name pattern repeated in the test. The sweep itself, where the next hidden copy written in the folder (a new file or a paste) removes stale ones after a minute, can only be tested where I can backdate files. Dates set through these FUSE mounts do not hold, so that half runs on the local road only, with files set five minutes back. I must reset forceNamedFilesForTest at the end.

Then the ".qvtmp" names. NamingStep currently skips the folder lock for any name ending in ".qvtmp", as well as for names ending in a dot or space. That means a user's "Notes.qvtmp" escapes the letter-case check. The rule is moving into one place, givenWithoutNamingLock, which should exempt only our true work-name shapes. I will add a row to the same-moment race table: two renames, to "Notes.qvtmp" and "notes.qvtmp", must leave a single "notes.qvtmp" holding one of "A" or "B".

Other places change along with this. Work-name knowledge moves into worknames.h, including the naming record's name, and the test file needs that include for isHiddenCopy. On the save side, sweeps should remove only the store's own claims and new content and leave look-alike names alone. That is covered in the save-fault tests.

The edge cases to watch are these. The tracer may be unavailable, in which case the test skips rather than fails. Every case must really be killed, so I count kills and compare against the number of cases. And the "same rename again" case depends on the leftover a.txt being tidied before the rename runs, not on it still being found.